I am adding a GIF picture class that the picture registry can load. It needs to be both a class-library graphic and the window-free GIF image core, but the core does not fit that role today. The core's error type has the same name as the program-level GIF exception. The core image carries its own persistent base. Freeing a frame's bitmap destroys the whole cache that the render layer keeps for that frame. The core must work cleanly as the second base of that picture class.

Right now TCustomGIFImage derives from TPersistent and overrides its destructor. The new TGIFImage derives from both TGraphic and TCustomGIFImage. If TGraphic already sits on TPersistent, which is probably the case, that gives a duplicated, ambiguous base. So I'll make the core a plain class with a virtual destructor. That keeps deletion through a TCustomGIFImage pointer correct, and it keeps dynamic_cast from the core to TGIFImage working, which the renderer's PictureOf relies on. The core's GIFException clashes by name with the picture layer's exception of the same name, which carries the file path. I'll put the core's exception into a gifcore namespace. Every throw through RaiseGIFError and every catch that translates it needs a look so it names gifcore::GIFException.

TGIFSubImage::FreeBitmap currently resets the unique_ptr, so the cache object is gone. The render side's cache probably holds more than pixels, such as a NeedMask flag and the rendered palette, and destroying it loses that state. Rather than have callers clear the cache and build a new one, I'll give TGIFFrameCache a pure virtual FreeBitmap. The frame will forward to it when a cache exists and do nothing otherwise. The frame-cache class in the render code must implement that override.

Tests should check four things. FreeBitmap on a frame with no cache is harmless. After FreeBitmap the frame still holds the same cache object, with its bitmap and mask released. A damaged file surfaces as the picture-level exception. A TGIFImage reached through a TCustomGIFImage pointer casts back and deletes correctly.